Users with many stored offline messages can have them all pushed at once when they fetch their contact list, which can swamp the connection's output limit. Held messages should be sent at a pace the link can absorb. Clients also cannot set a profile photo (UserPhotoClearOld, ChangeUserPhoto), and that should be supported.

Right now the GetCList handler calls m_private.DeliverHeld once the list is sent, and that probably writes every held message in one burst, however many there are. I want delivery to be paced. It sends more only while less than a quarter of MaxOutputBytes is still unsent, and it resumes from the connection's OnWritten callback. I could bolt the pacing onto PrivateMessageService, but it is its own state machine with per-connection progress. So I give it its own member that takes m_offline, and let Closed tell it when a connection goes away. The destructor must null OnWritten like the other callbacks. The photo commands need a PhotoService over the store.

In the class, both new members go after m_offline, since delivery is built from it. They also go before m_hasher, which has to come after the services so its workers are waited for before any service is destroyed. Members are initialized in declaration order, whatever the constructor's initializer order. Tests should cover a large held queue with a small output limit: every message arrives in order, the unsent bytes stay bounded, and a close in mid-delivery stops cleanly.